The Spanish wording in the application's messages and labels is inconsistent and in places sloppy. Some strings use title case ("Identificador Correcto", "Guardar Fichero"). Some write "S€PA" with a euro sign, and one has a missing space ("Recaudaciónde"). Others are awkward or wrongly accented ("Sufijo invalido, debe de contener…", "CIF-NIF_NIE"). Terminal punctuation varies from one message to the next. I want the user-visible texts rewritten in correct, consistent Spanish: sentence case, "SEPA" spelled normally, full stops on sentences, and clearer phrasing, such as the "Seguir buscando" button. These texts appear in dialogs and buttons that every user reads.

The framework tests in this file pin down the exact text the frames show. VerificarIdentificador_data expects "Identificador Correcto" and "Identificador Erróneo". IdentificarFicheroAEB_data expects norm names such as "Adeudos directos S€PA norma 19-14 presentaciones Core AEB" and "Recaudaciónde tributos norma 60 AEB". AjustarFicheroAEB expects "El fichero de norma: … ajustado correctamente.", and the unknown-file case expects "El fichero no se pudo ajustar, no es de norma conocida" with no closing full stop. The comment in BuscarPais_data names the "Cont. búsqueda" button. These expectations reproduce the current inconsistencies exactly, so they have to move together with the production strings.

The cause is plain: the texts were written ad hoc. Some are in title case, some use the stylised "S€PA", one has a typo, and the punctuation differs from message to message. No logic is wrong. The problem is only what the user reads.

I am rewording the strings where they live: the norm descriptions, the verification messages, the adjust-result messages, the country frame's "Seguir buscando" button and its "Zona SEPA" header, and the verifier's "Guardar fichero", "Guardar informe" and "Listar error". The tests here compare full strings, so I update them to the new text exactly. That includes the guillemets in «Adeudos directos SEPA norma 19-14 presentaciones Core AEB» and the new sentence "El fichero no se ha podido ajustar: no es de ninguna norma conocida." One alternative is to make the tests match substrings so they survive future rewording. I would rather keep exact comparisons, because the wording itself is now the thing being fixed, and an exact check catches stray typos like the missing space.

Edge cases. Strings with non-ASCII characters ("erróneo", "Recaudación", guillemets) must keep going through u"…"_qs in the tests, or whatever encoding-safe literal the production side uses, so the comparison doesn't fail on encoding. Dropping the euro sign from "SEPA" changes the norm description text, which the adjust message embeds. The IdentificarFicheroAEB expectation and the AjustarFicheroAEB expectation therefore have to agree with each other. "Fichero desconocido" already reads well and stays as it is. The "SI"/"NO" value strings in the country list are untouched, as far as the frame code goes.

Other places change in step. The calculation tests use the same "Identificador correcto."/"Identificador erróneo." strings, and the same NIF and suffix messages ("Un NIF, NIE o CIF válido tiene 9 caracteres alfanuméricos.", "Sufijo no válido: debe tener tres caracteres.", and the suffix warning that now cites Norma 19.14). The verifier's help HTML mentions <b>Listar error</b> and must match the button. A comment in another test refers to "Guardar fichero". Beyond these, any remaining lookup by button caption rather than by object name, and any other user-visible "S€PA", still needs a search across the project.

The tests should fix the exact new texts. That covers the identifier verdicts with their trailing full stop, the three AEB norm names with the corrected spacing and "SEPA", the quoted norm name in the success message, and the reworded failure message. The adjust tests should still check that the proposed file name is ruta + "(Ajustado)" and that cancelling never reaches the save dialog. Those behaviours should be unaffected by the wording.